The in-process test fixture must still clear any leftover recovery copy before and after each test, now that the note pad's recovery handling is being reworked. A stale copy leaking from one test into the next would make tests depend on their order.

Today DeleteRecoveryCopy builds a RecoveryCopy on RecoveryFolder() and calls Remove(). The fixture also relies on the note pad header to bring in the recovery declarations. I am moving the current note's life into a NoteKeeper, which gets the recovery folder through NotePlaces. The pad header then includes note_keeper.h and system_note_files_win.h and no longer includes note_recovery_win.h. The recovery object probably no longer fits being built standalone in a test helper.

Rather than follow whatever interface the keeper's recovery ends up with, I have the fixture delete the two files by name: "Unsaved note.pwi" and "Unsaved note.path" in RecoveryFolder(). This keeps the cleanup independent of the code under test. Both files must go, or a leftover sidecar could look like a recovery to the next test. A missing file is fine, so DeleteFileW's result is ignored. RecoveryFolder() still comes from note_recovery_win.h, so the fixture includes that header directly. Those names must match what the recovery code writes; that is worth checking. A test should pin down that a note left unsaved at the end of one test leaves no recovery files for the next.